Report files can total a numeric column per group and for the whole report, but they cannot show a running balance. An account statement needs each cheque's amount next to the balance so far, and that balance has to start again for every bank. A group heading also prints only its own value. It cannot carry related facts on lines beneath it, such as the bank's first cheque date or a bill's member and flat. A report file should be able to ask for both. It should also be refused, with a clear 20501 message, when a balance column is not a number, when a column is both a total and a balance, or when a detail names an unknown format.

Today a ReportColumn has a `total` flag. The parser accepts it only when the column's format is number, and the layout sums those columns into `groupTotals_` and `grandTotals_`, which print at each group's foot and at the end. A ReportGroup holds just a field index and a label. `openGroup` reserves two lines, prints "label: value" in bold, and moves on. Nothing keeps a cumulative sum that resets per group, and nothing can print extra fields under a heading.

For the balance I am adding a `running` flag on the column, not a new kind of column. A balance is the same field's values summed so far, and it prints with the same width, alignment and decimals as any numeric column. The layout keeps a `runningTotals_` list with one entry per column. It is zeroed at the start of the layout and again in `openGroup`, so each bank starts from nothing. In `printRow` a running column adds the row's value, skipping nulls, and prints the accumulated figure through `cellText`. The parser has to reject a running column that is not a number, as it already does for totals. The existing message widens to "has a total or a balance but is not a number". A column that is both a total and a running balance is ambiguous, and summing a balance makes no sense, so that combination is refused with its own message.

For details I am giving the group a list of labelled fields, each with a field, an optional label and a format. The group heading itself becomes one of these labelled fields, which removes the duplicated parsing. A detail with an unknown format should fail through `formatOf`, naming "a group's detail of {T.A}". That means `ValueFormat` has to be declared before the field struct, and the layout header needs a forward declaration of it. `openGroup` must now reserve room for the heading, every detail line and one row, so the heading never sits alone at a page foot. The "label: value" joining is now needed in three places, so I am pulling it into a `labelled` helper that the formula lines use too. A detail's value prints the way a column showing that field would print it, and only otherwise in the detail's own format.

One edge case is a date computed by the statement, such as MIN(DATEOFENTRY) OVER a partition. It probably comes back as stored text rather than as a Date variant, so the date branch of `cellText` should also accept an ISO date string. Otherwise "Since" would print raw text. Another is a detail with no label, which prints the value alone, as the bare serial number does in the test.

The first test pins down the whole behaviour against the cheque table. The report filters out serial 2 with a lower-case selection formula, groups by bank and sorts by serial. Each bank shows its heading, the "Since" date and the serial detail. The balance reads 40.00 in HDFC, then starts again in SBI and accumulates, 100.00 then 109.00. Group totals and the grand total of 149.00 stay correct. The report file is written into the program folder and named with a backslash path, as a launcher would name it.

The second test drives `ReportDefinition::parse` directly for the three refusals. It checks each full message, "20501 The report file T.rpt cannot be used: …", and needs the definition header included in the test file.